Installing an LV2 bundle that lies outside the searched plug-in folders does not work well. Its plug-ins are not all listed, a duplicate-URI copy is dropped, and another process cannot find the chosen one later. Every declared plug-in should be listed and remain loadable from anywhere.

Right now PluginsInBundle walks lilv's whole plug-in list and keeps those whose bundle URI maps back to this folder. lilv keeps only the first bundle it finds for a URI, so a copy of an already-known plug-in reports the other bundle and gets dropped. I will read the bundle's manifest.ttl with serd and collect every subject typed lv2:Plugin, in the manifest's order and without repeats. I keep each one that FindPlugin resolves. I also document that a duplicate runs as the copy lilv kept.

A bare URI also means nothing to a process that never loaded that folder. So I add a location string: the URI, a space, then the bundle folder. URIs hold no spaces, so splitting at the first space is unambiguous. CLv2Host::Load needs to split such a location and load the bundle first, and it should report when the bundle has no manifest.ttl. The catalog listing will store these locations. A test should pin down that both manifest plug-ins are listed with located paths, that an empty folder is refused with its message, and that a duplicate copy is still listed.